The inbox open-and-scroll benchmark measures against the store without confirming that the seeded conversations actually landed. A store that came up short would still produce numbers that look valid. The bench should stop with a clear message instead of timing an incomplete fixture.

Right now InboxOpenAndScroll_ours builds the summaries, hands them to the presenter with updateWithFetchedConversationSummaries, drains the store with bench::drain, and goes straight on to the media service and the timed loop. Nothing confirms that the Conversations table in tovrin.sqlite holds Rows rows. If a write is dropped or fails quietly, the scroll runs over a smaller inbox and the result is misleading rather than an error. The merge, chat-screen and fixture benches are getting the same guard, so I want this one to match them.

I'll include support/Checks.h and call bench::requireRows with the folder's tovrin.sqlite, the Conversations table and Rows, right after the drain. Putting it after the drain matters: that is the first point where the writes should have settled, and it is still before anything is timed. Counting rows in the file checks what was actually persisted, not what the presenter holds in memory. A test should pin down that a short table stops the bench with a message.